When an SD card is detected, the user is asked whether to import its images. If settings are applied while that confirmation is still open, the watcher is replaced. Confirming afterwards then runs the copy through the discarded watcher, which can crash or misbehave. Confirming should still import the cards reliably.

Today `WatchSDCardOperator::cardTransfer` returns two callbacks. The first counts images through a shared `TransferJob`, and it is fine because it captures only the `job` shared_ptr. The second captures `this` and calls `copyImage`. The confirmation dialog holds these callbacks and may run them long after they are created. If settings are applied in the meantime, a new source replaces this one, probably destroying it. The copy callback then goes through a dangling pointer.

Capturing a weak pointer would only let the copy silently do nothing. I want the import to still happen, so I give the callback its own `WatchSDCardOperator`, built from `m_services` and owned by a shared_ptr. That copy lives as long as the callback does. It relies on `m_services` being copyable and holding everything `copyImage` needs, and it probably should not start any watching of its own. That still needs a look. A test should destroy the original operator, then invoke the copy callback and check that the images are copied.